When an arrow is drawn over a narrow letter, as in "-->v", "<--v" or "<->v", the heads take up most of the width above the letter and barely any straight shaft shows. The arrow can read as a pair of chevrons or a blob rather than an arrow. Over a narrow base, the arrow should still show a visible shaft at least as long as its heads, at every size setting we render. This matters because over-arrows are common notation and must stay readable on single letters.

The file's header comment lists the pixel-level layout faults it already guards against: bars, brackets, roots, limits and the like. Nothing there covers an over-arrow on a single narrow letter. I suspect the arrow's width is taken from the letter beneath it, or from the letter plus a small margin. The heads keep their usual size, so over a "v" they swallow most of the span and leave only a sliver of shaft. The fix probably belongs in whatever decides the arrow's length. It should keep a minimum length tied to the head size rather than only to the base width. That rendering code still needs a look before I change it.

For the check, I render each arrow form at every entry in kSideRooms. InkColumnRuns on the canvas should split the ink into exactly two bands, the arrow on top and the letter below, and I assert that. Within the arrow band I count inked rows per column. The thinnest count marks the shaft and anything thicker is part of a head. Requiring shaft columns to be at least as many as head columns works the same for one head or two, as in "<->v". It doesn't depend on exact pixel sizes, which vary by setting.

One edge case: if the arrow and letter touch, there would be only one band, and the band count assertion catches that first. I also update the header comment so it names this new fault alongside the others.